When an import loads CSV rows, its warnings about values that do not fit their fields should be exactly the warnings a later check of the stored rows would give, with the same wording and in the same order. Today the value judgements live inside the check and only work on values already read back from the database. The import should be able to judge each value as it binds it, then run the remaining link and rule checks without judging those values again. Past the first hundred warnings, the rest should only be counted.

Today `Judge` handles an integer column by running `FillField` into a scratch record buffer. It first special-cases a date that is no calendar day. `JudgeText` reads a TEXT or a BLOB from the statement and does everything inline: NUL, lossy conversion, invalid Shift_JIS, and length. `CheckValues` sizes the scratch buffer from the rules' offsets and sizes. `CheckTableAndRules` calls `CheckTable`, collects what it refused, and then runs `CheckRules`, skipping those values. All of this needs a `sqlite3_stmt`, so an import that has a parsed int64 or a UTF-8 string in hand cannot ask the same question before the row is stored.

I want the judgement on a plain value to be separate from the judgement on a statement column. `JudgeInteger(value, rule, p)` keeps the existing calendar-day message for dates. Otherwise it asks `IntegerFits` and uses `IntegerMisfit` for the reason. Those two are split out of `FillField` and `Misfit` in the columns code, so the wording matches what `Misfit` says of a stored integer. `JudgeUtf8(text, rule, p)` does the TEXT branch.

`Judge` then calls `JudgeInteger` when the column type is SQLITE_INTEGER. For any other type it reports `Misfit` directly, which is what happened before, since `FillField` refuses anything that is not an integer. That makes the scratch buffer and the record-size loop in `CheckValues` unnecessary.

The length check becomes a small `TooLong` helper shared by the BLOB path and `JudgeUtf8`. In `JudgeUtf8` the order of reasons matters. A NUL byte is reported before a lossy conversion, and that before length, as the old code did. The ASCII fast path skips conversion and measures `text.size()`, which equals the converted size. One small difference: `p->value` is now filled only when there is a problem, which a caller that discards a fitting value never sees.

The check's order is: all values of the table, then each lump-sum item against its asset, then the rules. The import needs to rejoin that sequence after its own value pass. So the tail of `CheckTableAndRules` becomes `CheckLinksAndRules`. It takes a `RefusedValues` set, adds refusals from `CheckItemAssets` for the items table, and filters `CheckRules` by the whole set. `CheckTableAndRules` then runs `CheckValues` followed by `CheckLinksAndRules`. I believe this is what `CheckTable` amounted to, values plus item assets, but I should confirm that `CheckTable` does nothing else. Otherwise the new composition silently drops a check. The header needs `<set>`, `<string_view>`, the columns header, and the new declarations.

On the import side, each `ImportColumn` carries a pointer to its `ColumnRule`, so it can judge as it binds and record refusals by rowid and column. The `Errors` class gains `full()` and `Count()`, so past the limit it counts instead of formatting lines. `ParseInteger` has to reach INT64_MIN without relying on errno. Dates may need a look so that a parsed date flows into `JudgeInteger` the way a stored one would.

A test should import rows with out-of-range values, enough to pass the hundred-line cap, and compare the import's warning lines with those from running a check on the resulting store, line by line and in order, including the "... and N more" tail. Unit coverage for `JudgeUtf8` should include a NUL inside an otherwise too-long text, which must report the NUL. It should also pin down an ASCII text exactly at the field size less one, and an INT64_MIN date.